When Tab completion rewrites a word that contains letters beyond ASCII, such as "Tpé", the line editor can remove too much of the line, eating into the text before the word. Completion should replace exactly the word being completed and leave everything before it intact.

When the completion handler in EditingReader decides that `replacement` differs from `word`, it calls `el_deletestr` with `word.size()`. That is a byte count, but libedit deletes characters. For a UTF-8 word like "Tpé" the byte count is larger than the character count, so the deletion runs past the start of the word and takes the space or the end of "Gapdh" with it. Then `el_insertstr` puts the replacement in the wrong place. I'll count characters with `std::mbstowcs(nullptr, ...)`. This relies on the LC_CTYPE that `useTerminalCharacterSet` already sets, falling back to C.UTF-8 under "C" or "POSIX". If the text is not valid multibyte and `mbstowcs` returns -1, I fall back to the byte size rather than returning a garbage count. This needs `<cstdlib>`.

The test for non-ASCII letters currently types only "Tpé" on its own. I'll make it type "Gapdh Tpé" followed by Tab and Enter, and expect both "Gapdh" and "Tpé" back intact. That way a deletion that overruns the word would show up as a damaged first word.